The simulator's water mode only produces a steady, uniform water. Its absorption and attenuation readings are the same at every sample. Underway processing needs something else: water pumped through a flow-through system whose valve sends it through a 0.2 µm filter on a clock schedule. That processing cannot be exercised or checked end to end without a source that produces this.

I want the simulator to accept an underway schedule alongside --water. It should produce filtered readings (a dissolved part that drifts slowly) and whole-water readings (dissolved plus a known particulate part). The report should state the true particulate and dissolved values, so the processing's output can be compared with known values.

At present `WaterReading(water, attenuation, wavelength)` depends on nothing but the water settings, whether it reads attenuation, and the wavelength. It looks up the temperature and salinity coefficients in the table and returns NaN when the wavelength is outside it. For attenuation it adds `WaterAbsorption` plus the full `WaterScattering`, and for absorption it adds absorption plus the share SCATTER of scattering. In both cases it then adds the temperature and salinity terms. `ChannelTarget` passes this to `FaultyTarget`. Nothing in the model changes with time, so a valve schedule and a drifting dissolved part cannot be expressed.

The reading therefore has to depend on when the sample is taken. I'll add a `seconds` argument, counted from the first sample, to `WaterReading` and `ChannelTarget`, and `Simulator::MakePacket` already has `seconds` available to pass in. `WaterSettings` gains an optional underway block holding a `ValveSchedule` and the first sample's UTC time in milliseconds. With it, the valve state is simply `valve.FilteredAt(utcStartMs + round(seconds*1000))`. Reusing the schedule type from io/ancillary.h keeps the simulator and the processing reading "minutes from the hour of UTC" in the same way. A separate simulator-only notion of the valve could drift away from the one the processing uses.

The split into parts should be chosen so the truth is easy to state. The dissolved part is `DissolvedWater`, with a = c = (0.15 + 0.03 h)·exp(-0.018(λ-412)) + 0.005 h. The last term stands for instrument drift, which the filtered periods are meant to remove. The particulate part reuses `WaterAbsorption` as a_p. It adds `ParticulateAttenuation` = 0.5·(λ/550)^-1 as c_p, with the slope held in `kUnderwaySlope` so the report can print it, and b_p = c_p − a_p. On filter the reading is dissolved + temperature + salt terms. On whole water, attenuation adds c_p and absorption adds a_p + SCATTER·b_p. Keeping the temperature and salinity terms on both valve states means the processing sees one consistent water. The salt term's coefficient is `psiSc` for attenuation and `psiSa` for absorption. I'll compute it once and share it with the non-underway path, and that path otherwise keeps its behaviour.

There are edge cases to handle. Underway without `--water` makes no sense, so argument parsing rejects it with "--underway needs --water". The first sample's UTC comes from the run's UTC start. Wavelengths outside the table still give NaN before any underway logic runs. b_p must stay positive over the table's range for the report's scattering story to hold; with c_p around 0.5 and a_p at most 0.4 at 412 nm it probably does, but I'll check the blue end. The report header needs to describe the underway lines: particulate values, dissolved values at the first sample with their per-hour change, and the schedule with the slope.

Tests should pin down several things. `DissolvedWater` at h = 0 and after one hour. `ParticulateAttenuation` at 550 nm equals 0.5. `WaterReading` at a time inside a filtered period returns exactly dissolved + temperature + salt terms. Outside it adds c_p for attenuation and a_p + SCATTER·b_p for absorption. The filtered/whole-water switch must land on the schedule's minute boundaries relative to `utcStartMs`. With no underway block, the existing results stay unchanged.